The exam window "人机对话" opens modally from the candidate screen, and closing it still unwinds the chain back to the main window. But it is an empty dialog. A candidate sees no question page, no numbered question buttons, no answered counter or progress, no count-down and no previous/next, calculator or hand-in controls. So nobody can actually sit an exam. The window should be complete: on first activation it draws the paper and shows the first question. It should lay out the number panel grouped by question type, with its colour legend, count down the minutes, and keep closing the screens behind it.

Right now TForm4 is a plain QDialog with a constructor. The constructor takes the ExamContext, the candidate screen's title choice, a closeScreensBehind callback and an optional parent widget. The header comment promises that the first activation draws the paper, but the class has no page view, no controls, no timer and nothing for the paper set-up, navigation and marking code to act on. That code needs a window that exposes the exam state, a database connection, the page, the message service, the key observer, the program directory and the title choice. It also needs a small set of window operations: paint a number button, set the paper size, show and close the wait window, and build the number panel.

I could hand those units a TForm4 pointer and let them reach into its widgets. That ties every piece of exam logic to a live dialog with WebEngine behind it, so none of it could be tested without the full GUI. Instead I describe what the units need in an abstract ExamWindowHost. TForm4 inherits it next to QDialog, and logic tests can use a fake. The state accessors can stay inline because they only hand out members: state_, bank_, keyObserver_, context_.messages, context_.programDir and titleChoice_. page() goes out of line because WebBrowser1 is only forward-declared in the header.

Inside the dialog I keep the design names for the controls. These are GroupBox1, WebBrowser1, BitBtn1 to BitBtn5, Label1 to Label10, ProgressBar1, ScrollBox1 and Timer1. That way the units and the tests can refer to them the way the form does. Each button and some of the labels get a short comment saying what they are. Label1 and Label2 are legend entries whose meaning flips to "答对"/"答错" after hand-in. BitBtn4 is a hidden help button. Label9 shows the minutes left, driven by Timer1, which ticks once a minute with kMinuteMs at 60000. The handlers FormShow, FormActivate, FormClose, FormClick, Timer1Timer and RzBitBtn6Click are public so the flow can be driven directly. The Qt overrides (event, showEvent, closeEvent, keyPressEvent, mousePressEvent) feed into them. Building the layout splits into createRegions, createBottomStrip, createRightColumn and addPictureButton, which takes the picture faces.

There are a few edge cases. paintNumberButton has to paint nothing when a name has no button, so numberButton() returns null rather than asserting. The wait window can be torn down by something else, so I hold it in a QPointer<TForm7>; a stale pointer then just reads as null in closeWaitWindow. The window keeps its own store::Connection instead of borrowing the candidate screen's. Because TForm7 and several widget types are only forward-declared, the destructor is probably best declared here and defined in the source file, where those types are complete.

Other pieces move with this. The number panel's geometry belongs in a pure numberPanelLayout function so it can be tested on its own. That function is built from the type counts and the case tids, six buttons per row, with labels like "单项选择题:". TForm4 only turns its items into widgets inside the scroll box content. The page-probing test helpers (waitUntil, settle, pageValue) should move into a shared header. The demo-bank set-up should live where the exam-window test can also reach it. The callers of the old helper location still need a look.

The end-to-end test should open the toolbar and pass through settings (TForm6), login (TForm2) and the candidate screen (TForm3) into the exam window. It should check that the first activation ends with the first question's type hint, asked under the caption "提示". It should also pin down that the number buttons exist under their computed names, and that setting the paper size updates ProgressBar1's maximum and Label5's "/" + rows. A separate unit test should fix the panel layout's positions and wrapping.